Several files have drifted from the project's formatting style. Include blocks are out of order, lines run past the column limit, and a doc comment sits above the wrong function. Bring the files back in line with the formatter so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this test file, the data rows for the digest-comparison test do not follow the formatter's layout. Two rows, "the digest is what is compared" and "file changed since its download", wrap their stream of values onto a continuation line aligned under the first operator. The formatter instead breaks after the newRow call and indents the whole chain of values on the next line. The values are the same either way: the written bytes, the expected digest and the CommitOutcome. Only the whitespace moves, so the Md5Mismatch and Committed expectations stay as they are.

The other files get the same pass. Includes are sorted, over-long calls and lambdas are wrapped, and in one file the VerifyPart comment moves off DigestOf and back onto VerifyPart. The one edit that is not pure whitespace or reordering is the pread call: l_Want becomes a quint64 that is cast to size_t at the call, so the line fits the limit and the value passed is unchanged. To check, I run the formatter and confirm it leaves these files alone, then run the existing tests to confirm behaviour is unchanged. No new test is needed.